When a refrigerant library file gives a critical pressure so large that it no longer fits in a number once converted from kPa to Pa, the critical pressure comes back as infinity. The summary then shows "inf" where it should report an error. It should fail as an arithmetic error, the same way other out-of-range results do.

Right now GetPCrit returns data_.PCrit * 1000.0 as it is. PCrit is read from the file in kPa. A value like 1e308 is a valid number, but multiplying it by a thousand overflows to infinity, and nothing catches that. Glide and the other correlations already go through CheckFinite, and the summary code catches KelvoraError and writes "Error reading this refrigerant...". GetPCrit should behave the same way, so I'm wrapping the product in CheckFinite. That way the overflow turns into an ArithmeticError at the source, and every caller doesn't have to test for infinity itself. GetTCrit and GetTBoil return stored values without converting them, so they can't overflow this way.

The summary also needs to pass out the failure text, which is why it gets the optional failure pointer. A test should load a section with PCrit=1e308 and expect GetPCrit to throw ArithmeticError. It should also check that the summary stops with the error line after the critical temperature line, that the failure text reads "Floating point overflow", and that no line contains "inf".